Saving a setting can fail in two everyday ways: the disk fills up, or the settings folder cannot be written. In both cases the user has to see a clear message at once, with no silent loss. The settings already on disk must come through whole. A full disk should say it is unable to save. A folder that cannot be written should say so, and should not be reported as the file being locked by someone else. We want tests that pin both outcomes down, and the code should be fixed wherever they fail.

The settings store keeps each root's keys in a file under the config folder, at RegistryFilePath. RegKey::writeString saves through it. There is already a test that the stored file is not damaged when a write fails. Two real-world causes are not covered yet: a full disk and a folder the user has no write access to. For each one I want to pin down the return value, the wording of the message, and what is left on disk afterwards.

For the full disk I use zartest::RunWithFileSizeLimit with an 8 KiB cap. Inside it I write a 20000-character value, so the new file cannot fit. Running under the limit keeps the cap away from the main test process. The write must return false, and the captured boxes must contain "Unable to save". Then I reset the registry cache and open the key read-only. That forces a real reread from disk rather than a look at memory. The earlier "kept" value must still read "yes", "big" must have RegType::None, and no message box may appear. If a box does appear, the stored file was damaged or half replaced. If the save path writes in place, or does not check that a flush or close succeeded, probably this is where it shows, and the save code needs a look there.

For the read-only case I strip write permission from the config folder and make the file read-only for owner and others. I leave read and execute so whoever the child becomes can still reach and read it. Root ignores permission bits, so the check runs in a child that calls zartest::DropSuperUserRights. It returns 2 if that is not possible, and I turn that into GTEST_SKIP rather than a false pass. I reset the cache in the child so it reads the file itself. The message must contain "cannot be written" and must not mention "locked". A failure to create a lock or temporary file beside the settings is probably being reported as another program holding the file. If so, that reporting needs a separate branch that checks whether the folder is writable.

After the child I give write permission back to the folder, so ScopedConfigDir can remove it whatever the result. The restore comes before the skip and before the expectation. Both tests use MessageBoxCapture, so nothing blocks, and both seed the key with ASSERT_TRUE first. A broken setup then stops the test before the real check runs.